When the superscalar machine is configured with the maximum number of functional units and the maximum latency, the ROB grows to thousands of rows. The row-number header in the ROB grid then gets too narrow and the numbers are cut off. The numbers should always fit, whatever the configuration.

Right now TfrmExeSuper shows the ROB grid's vertical header with a "Nº" corner label. It calls ajustarColumnas(44) and then sets the value column to 112 with a plain setColumnWidth. The width of the vertical header comes from how the grid lays itself out. With MAX_UF units of MAX_LATENCIA the model has 6060 rows, so the header has to show four-digit numbers like "6059". That does not hold today. My guess is that the fixed column widths are re-applied when the size changes and this leaves the header space stale. So I'm moving the value column to a grid-level fijarAnchoColumna helper, which lets TRejillaEjecucion own the width and resize the row-number header together with it. I prefer that to patching setColumnWidth calls in each form. Other places that fix column widths still need a look.

The test should build on the existing superscalar case. It fills numUF with MAX_UF and latUF with MAX_LATENCIA, resets the machine and calls actualizar. Then it checks that modeloROB has 6060 rows, and that the vertical header of panROB's grid is wider than the font's horizontal advance for "6059". Measuring with the header's own fontMetrics keeps the check independent of the font.